The struct that describes one command-line option, as --help lists it and as the parser takes it, has a name that reads poorly next to the command's help description that holds it. Give it a clearer name and use that name consistently in every place that refers to it, so the option code reads uniformly.

Today the header declares CliOptionSpec with names, valueName and description. CliCommandHelp holds those in optionGroups, pairs of a heading and a list of options. findOption returns a pointer to one of them, or null. I am renaming the type to CliOptionEntry, since each one is really one entry in a group under a heading. Behaviour stays the same: the fields, their order, and the signatures of helpText, parserOptions and findOption are unchanged except for the type name. Because it is only a rename, I am not adding an alias for the old name.

Every user has to follow the rename. In the implementation file that covers the option factories (fieldsOption, decodeOption, helpOption), optionColumn, the loop in helpText, and the loop variables in parserOptions and findOption, which I am renaming from spec to entry. The argument scanner in inputPlaces also calls findOption, so its local variable changes too. Any other callers still need a look. A compile of every target is the real check. The existing help-text and parsing tests should pass unchanged.